Classic-core downloads have no coverage for an image smaller than one flash block. Such an image, ending short of the block with nothing after it, should download successfully. The block must be completed with erased bytes, and progress should report start, one erased sector, then completion. This matters because short images are common, and a regression here could corrupt or misreport small downloads.

The ClassicDownload suite is parameterised over classicCores() and already checks that argument and context failures leave the outputs alone. Nothing checks the smallest real case, an image that fits inside the first block and has no slack behind it. Here the header block is the only block written. If the writer reads past the end of the buffer, pads with something other than 0xFF, or erases extra sectors, nothing would catch it today. I'm not certain the current writer handles this correctly, so the new test may expose a bug I then have to fix.

I'll add a test that opens the rig with image(c.chipCode, c.imageSize, 1). It then runs a 0x300-byte patterned image with length equal to its size, so there is no trailing slack. The test should pin three things. The result is S_OK. g_progress is exactly {5, 5, 100}, meaning start, one sector erased, end. In flash, the image bytes sit at the start and everything from the image's end up to 0x1000 is 0xFF. The pattern i*7+1 avoids 0xFF runs, so misplaced or truncated bytes show up.